The test harness has two ways to list a process's children. One scans every entry in /proc and sorts by identifier. The other follows the kernel's per-task children list and falls back to that scan when the list is empty. Tests use them inconsistently, and the worker-creation tests depend on a fallback that hides problems. Every child lookup should go through one /proc reader, so tests agree on what "children" means.

Today the harness declares children_of, which walks /proc, takes each entry's ppid and sorts the matches by pid. It also declares children_in_creation_order, which asks procfs::children and, when that returns nothing, falls back to children_of. The fallback is muddled. An empty list can mean the kernel does not list a task's children, or it can simply mean there are none yet. In the worker tests that poll until two workers appear, the fallback can hand back identifier order, and identifier order need not follow creation after pids wrap. Then workers[0] and workers[1] may be swapped without any sign.

I am calling procfs::children directly in the worker polling, in the most_children sampling loop, and in the checks that nothing outlived the namespace. That gives creation order from one source. I am deleting both harness helpers and their declarations, and descendants_of switches to procfs::processes for its pid/ppid table. Other callers in the jobshell, observe and procids tests move over in the same way. A kernel that does not list children will now give empty results, so the "nothing left" checks could pass without proving anything. The tests should be run where the children list is available.